Texture loading writes every converted JPEG and every unzipped mask to the cache as a BMP file, then reads that file back to build the raster. It does this even when converted files are not to be kept, and in that case it deletes the file again right afterwards. That is a disk round trip for every texture, and for masks it leaves files behind. Without the keep option, textures and masks should go from download to raster entirely in memory. With the option on, the files should still be written and reused as before.

Today `downloaded` hands the JPEG to `image_convert` with `bmp_path(e->name)`. `image_done` then only sets `have_bmp`, and `finish_texture` builds the texture with `rw_texture_read_named`, or with `rw_raster_read(bmp_path(...))` on a reload. Afterwards it deletes the file unless `state.keep_bmp` is set. Masks work the same way. `mask_downloaded` unzips straight to `bmp_path(m->name)`, and `apply_mask` reads it back with `rw_raster_read_mask`. So the cache is used as a scratch buffer even when nothing is meant to stay there.

The converter now passes the finished BMP bytes to its callback and writes a file only when it has a path. `unzip_memory` can likewise fill a vector and take a null path. I can use both: give them `bmp_path` only when `keep_bmp` is on, and nullptr otherwise. `texture_entry` gets a byte vector that `image_done` fills from the callback's pointer. `mask_entry` gets one too. The mask's bytes have to live for the whole session because several textures can share one mask and are finished at different times. A texture's bytes are only needed until `finish_texture`, so I clear them there, on both the success path and the failure path. I assign an empty vector rather than calling `clear`, so the memory is actually released.

One case still needs the file. When the server answers `download_current`, `image_done` is called with no bytes, and the image can only be the one kept in the cache. The rule is simple: an empty vector means read the file, otherwise read the bytes with `rw_raster_read_bmp`. The same rule covers masks, so `apply_mask` picks between the mask reader and the BMP reader. I keep this choice in one helper, used for both the fresh texture and the reload.

`rw_texture_read_named` takes a name, not bytes, so I can't simply swap in memory data. I replace it with a helper. It first asks the library for a live texture of that name with `rw_texture_find` and adds a reference to it. This probably mirrors what the named read did when the texture was already loaded. Only if there is none does it create a texture from the converted raster. A simpler option would be to always write a temporary file and keep calling the named read, but that is exactly the round trip I want to remove.

There are some edge cases. The deletion at the end of `finish_texture` stays unconditional when keep is off. That way a file kept by an earlier session with the option on is also cleaned out, and a comment should say so. In `downloaded`, the condition that forces the mask download when no mask file exists still tests `file_exists`. Without keep, no mask file will exist, so that check still needs a look. The chunk include moves from `world/` to `assets/`, matching the model loader, which now also unzips to memory and writes files only under its own keep option.

The converter test already pins down the core behaviour. The callback receives the same bytes as the written file. A null or empty path writes nothing, and a failure hands over null with result 1. For textures, a test should check three things. With keep off, no converted or mask BMP appears in the cache while textures still get their pixels and masks. With keep on, both files appear. And a `download_current` answer builds the texture from the kept file.